When we export a set to FCPXML, a short sound file such as a half-second one-shot gets an asset that is longer than the file. The asset is padded to a second. Each sound file's asset should be as long as the file itself whenever its clips record that length. Editors then see media that matches the real file, not padding past its end.

Today survey_media keeps a single figure per file, AudioMedia::need. It is the largest of the clips' source ends and the recorded file_dur converted at file_sr. When file_sr is unset, sr is used instead. Because the known length and the clip extent are merged into one value, write_assets cannot tell "this is the file's real length" from "this is what the clips happen to reach". So it probably applies the same one-second minimum to both. That is how a 22050-frame file at 44.1 kHz comes out as a one-second asset.

I will keep the two apart. need stays the furthest source end of the clips. A new optional length holds the file's own duration, taking the maximum when several clips carry it. write_assets then declares length when it is present. Otherwise it falls back to need, floored at a second. I am not dropping the floor altogether, because a file with no recorded length still needs its asset to cover what its clips use.

The test should write two one-channel WAVs. One has clips that say it is half a second, and its asset should read 1/2s. The other has no length, and its asset should stay at 1s. Both should keep audioRate 44.1k and the r2/r3 ids.